The fuzz targets for the configuration file readers (alphas, inhibits, display lists, buttons, salvos, relay, module, console) start from thin corpora, while the unit tests already build many careful, realistic and deliberately broken files byte by byte. Those files are thrown away after each test. I want a way to keep every file the tests build, sorted by the fuzz target that reads its type, so the fuzzers begin from inputs that reach deep into the readers. Normal test runs must not change or write anything.

Today the test helper FileBytes only collects little-endian words, single bytes and fixed-length texts into its data array, and the data disappears when the object goes out of scope. Every test that builds a file goes through this one class. That makes it the single place to capture them, and no test needs to change. I can do the capture in the destructor. By then the bytes are complete. To keep the destructor's write unambiguous I delete copying, so a copy can't write the same file a second time or write a half-built one.

The capture is opt-in through an environment variable, TARVO_FUZZ_SEEDS, naming a folder, so ordinary test runs stay silent. The first word of a file is its type word, so I read it little-endian from the first two bytes and map it to a target. The types 200, 300, 350 and 360 all go to alphas, 400 to inhibits, 1000 to display_lists, 500 to buttons, 600 to salvos, 900 to relay, 100 to module and 218 to console. Unknown types and files shorter than two bytes are skipped. Files are named by the SHA-1 of their contents. That dedupes identical inputs across tests and reruns without keeping any state. The folder is created with mkpath, and a failed open is simply ignored, because a seed dump must never break a test.

Seeding also means the fuzzers will hammer the paths these files reach. Large counts and huge frames probably deserve guards and faster appends in the readers and frame builders, and those should get tests of their own. To check this helper I would run the suite with the variable set and confirm each subfolder fills with hash-named files whose bytes match what the tests built.